Many unit tests pin the exact rendered output of each format: HTML markup and colours, XML and CSV layout, headers, and the full help syntax listing. Any cosmetic change to presentation breaks tests unrelated to the logic under test. The suite should check behaviour, not the byte-for-byte form of every format.

Today FileNotices.HtmlForms compares a whole HTML string: font colour tags, bold markup, the "Notice #47" and "#21" lines with their indentation, and the escaped key string "&lt;ACME&gt;". The same pattern appears elsewhere. The ShortForm tests check text, HTML, XML and Visual Studio forms, and FileHeader.LongFormHtmlCsvXml and ShortFormInEachFormat do the same for headers. KeywordMetrics has a two-column text test and an HTML dash-header test, the NoticeDescriptions texts are checked one by one, and Help.SyntaxListsEverySwitchInOrder walks every switch. These tests assert presentation rather than whether a notice fires or a count is right, so they churn whenever formatting moves.

I'll drop the pure-format tests instead of rewriting their strings. I'll keep the behavioural ones, such as TotalsOnlyWritesOnlyWhenListing, SilentWhileTheQualitySkipIsOpen, XmlWithoutFileNamesWritesNothingButStillLists and XmlPercentagesAreZeroWithoutLogicalLines. KeywordMetrics keeps one test that checks only the hand-worked kBody figures under the file title, using Has. One risk is that entity escaping (&amp;, &lt;, &apos;) loses its direct coverage. I still need to check whether any remaining test exercises escaping.